Two places decide whether a barcode falls in the shop's in-store range, meaning its first two digits are 20 to 29. The catalog lookup that drops such codes from the check, and the printer code that decides whether to send a product code to the fiscal driver, each do this with their own slightly different code. One shared, tested rule is wanted so they cannot drift apart.

Today eanOf in the goods-adding code strips leading zeros, takes the first two characters with toInt and no ok flag, and also requires a size of at least two. isProductCode in the check printer does the same with toInt(&ok) but has no size test of at least two, only its own check for exactly 13 characters. Both reach the same answer for normal input, but the two copies invite divergence. I'll add isInStoreBarcode to CodeTables, which already holds the shared lookup tables, and use the ok-checked form: read the first two characters as an int and accept 20 through 29. Both callers then call it. eanOf passes the barcode after leading zeros are removed, as the header comment says, and isProductCode still does its own 13-digit length check first.

The edge cases need checking. A single "2" reads as 2, which is out of range, so dropping the old size test changes nothing. "2A" fails the conversion and an empty string fails too, so both are rejected. The data-driven test in TestCodeTables should pin down the bounds 20 and 29 as accepted and 19 and 30 as refused. It should also cover an ordinary product code, a one-digit code, letters and an empty string, all of which must be refused.